The collection tab's lists and its period (the summary and analytic datasets, datumOd/datumDo) live in the shared RekContext, and the XLS import confirms inside the service before rows are read. We want the tab to be its own object that the main window owns. The import and list-place code should work against it, and the clerk should confirm the day only after the sheet is read and checked.

Today the window holds a db::Session, GuiMessages and a RekContext, and everything on the collection tab reaches through the context. ImportXlsAction takes a RekContext and ListPlace reads ctx.odsREK2_Zbir and ctx.odsNabor. That ties the tab's state to the whole context. The code around it is moving to a CollectionTab that owns the lists and the period, so the window has to own one.

I add an #include for the tab header and a CollectionTab member, m_tab, declared after m_ctx. Member order matters here, because the tab is probably built from the context and so m_ctx has to be constructed first. A collectionTab() accessor sits next to context() so the window's actions and tests can reach it. The constructor in the .cpp still has to initialise m_tab from m_ctx and hand m_tab to ImportXlsAction; I should check that part. A test should show that an XLS import asks for confirmation only after the read succeeds, and that the lists show the imported summaries.